Running notelist with --help or --version today hits the generic unknown-switch path. It prints the usage text on standard error and exits with status 1, so scripts and packaging checks treat it as a failure. notelist should answer these standard options the way the project's other tools do: help text on standard output, a version line, and a successful exit.

At present main walks the leading dash arguments. It counts -verbose (match_switch allows abbreviation down to one letter) and sends everything else straight to usage(). usage() writes the help text to stderr and calls exit(1). The help text is hard-wired to stderr inside usage, so it cannot be reused for a --help answer, which belongs on stdout. I'll move the text into a write_usage(FILE*) that usage calls with stderr. In the unrecognised-switch branch I'll call answer_standard_option from standard_options.h, passing the argument, the name "notelist", write_usage, and nullptr for the remaining parameter, the same way noteinsert does it. It probably exits on --help or --version and returns otherwise, and then usage() still ends with 1.

Placing the check only in the else branch keeps "-v" working as -verbose. I should confirm that answer_standard_option matches only the double-dash forms, so that a bare "-h" or "-" still reaches usage(). The if/else needs braces now. Tests should pin down four things: --help prints the same text as the error usage, on stdout, with status 0; --version prints a line naming notelist; an unknown switch still exits 1; -verbose is unchanged.